An SQLite sales archive written by one user's cron job cannot be read reliably by another user who may not write its folder. Such a reader either fails, because the archive keeps a write-ahead log, or reads without SQLite's locks and may see a write half done. Readers should read under normal locking whenever the folder lives on writable media. When a reader cannot read, it should say why and what fixes it. On PostgreSQL, every wait on the server should be bounded. A long listing piped to a slow consumer should not be cut off by the server's statement time-out.

Today a read-only connection opens the SQLite file read-only, and opens it as unchanging wherever its folder cannot be written, so that no lock file is needed. A writer switches the file to write-ahead logging through `switchToWal`, retrying while SQLite answers "locked". Together these break the case of a second user reading the cron job's archive. Write-ahead logging needs a shared-memory file that the reader must be able to create or write. The unchanging open skips locks, so the reader can read while the writer is mid-write. I will keep the file in rollback-journal mode (DELETE) instead. The reader then takes its shared lock on the database file itself, which needs no right to write, and the unchanging open is left for a genuinely read-only mount. Keeping the log and fixing rights on the shared-memory file is not a fix I can make from inside the program.

Archives that an earlier version left in the log must be switched back. SQLite refuses that switch at once while another connection holds the file, for example the other ports of one run or a reader. So I treat error codes 5 and 6 as acceptable, keep writing in the log for now, and let a later writer that finds itself alone make the switch. A reader that fails because of a leftover journal, or because the file is still a log archive, should get a message that says so. An archive needing a migration should likewise tell a reader to open it once with write access. For that, `version` takes an optional error.

On PostgreSQL, every statement should run inside the client-side watch. I am adding an inline `serverWait()` that returns `ServerWatch::Wait`, which needs the full type, so the header includes ServerWatch instead of forward-declaring it. `inServerTransaction()` probably serves the cursor-based listing. That listing fetches in batches, so the time spent writing rows out is not counted as a wait.

Tests should pin down:
- a read-only reader reads while a writer commits;
- a log-mode archive is switched back once a writer is alone with it;
- concurrent ports still open the archive without failing;
- the leftover-journal message appears when a journal remains;
- a slowly consumed listing survives the statement time-out.